When the kernel's watch queue overflows because files appear faster than the folder watcher reads its events, those events are lost. After that, the watcher's picture of the folder can stay wrong and miss files. What is wanted is that after an overflow the watcher reads the whole folder again and reports one complete set of entries for it, so anyone relying on the changes ends up with an accurate listing. We also need a test that actually triggers an overflow and checks this.

FolderWatch turns kernel change events into FolderChanges that callers collect with takeChanges after changesReady. When events arrive faster than they are read, the kernel drops them and flags the queue as overflowed. Unless that flag is handled, the incremental view goes stale. The fix I want is to treat an overflow as "everything about this folder is unknown" and emit a FolderChanges with complete set, holding a fresh full listing. Trying to work out which events were lost is not possible, so a full read is the only reliable answer.

Testing this is the hard part, because an overflow needs the watcher's thread to stop reading for a while. The fault injection hooks can do that: injectHang on FsOperation::Find for a new subfolder "\w\held", then mkdir it so the watcher starts looking at it and blocks, and wait until hanging() reports 1. While it is blocked, I read max_queued_events from /proc through readSmallTextFile and write queued / 2 + 100 empty files. Each file probably produces both a create and a close event, so that many files should go past the limit. Then I release the hang.

The test drains changesReady until it sees a complete FolderChanges, waiting up to 10 seconds each round. It clears the faults before asserting, so a failure does not leave hangs behind. It should then check that the complete result is for "\w" and has files + 1 entries, the extra one being the held folder. This checks that nothing is missing after the full read. The new includes cover the fault hooks, the proc reader and std::optional.